The E1 note on files without D3 records is too broad. It lets swimmers of a club who match only in name columns and birth dates be compared as a group on every road such a file takes, including back into the meet that wrote it. The test data now types namesakes at the desk who differ only in sex, ID, birth date or age. Those swimmers should be compared one by one wherever a record or the meet can tell them apart, so the round-trip tests stop hiding real mix-ups.

Today E1 groups swimmers of a club by their name columns (D0 12-39, F0 23-50) and birth dates, with a blank date fitting any. It groups them on all roads of a file without D3 records. It says "in a fresh meet" only for the extra cases: a missing middle initial, and a leg's preferred name against her D0. It also says a name the desk mended is not read back from such a file, because those roads read it as written. With the new fixtures of namesakes told apart by sex alone or by age alone, this key is too loose. Two swimmers of one name and date but different sexes or ages would be lumped together, and a swap between them would pass unnoticed.

I want to make the key name, birth date, sex and age, and limit grouping to roads into a fresh meet. The meet that wrote the file still holds the seats and entries, so there each swimmer can probably be matched and compared one by one. I am replacing the old clause about mended names with the reason it holds: a club's entry file carries no seats, so a file without D3 records is read as written and not after the renames. The note about a D3 after her first D0 stays as it is.

The comparison code that applies E1 still needs a look. It must add sex and age to its grouping key and skip grouping when the target is the writing meet. Tests should pin down three things. Namesakes differing only by sex or only by age come back as separate swimmers in a fresh meet. A round trip into the writing meet compares everyone individually. A club entry file without D3 records keeps the names as written.